A design whose controls sit near either end of the int range is painted wrongly. A control placed at a far-off position, or a nested control whose offsets add past the limit, makes the canvas origin and clip edges wrap around, so the clip can land back on screen and something is drawn that should be invisible. Painters may also be handed coordinates that overflow. Controls wholly outside the picture, with their children, should simply not be painted, and coordinate sums should never wrap.

Today Canvas::translate adds dx and dy straight onto originX and originY in int, so nested offsets near INT_MAX or INT_MIN wrap around. intersectClip has the same problem: it builds a translated QRect in int and then uses r.right() + 1 and r.bottom() + 1. QRect's right edge is x + width - 1, so for a far-off rect every step can overflow and the clip edges jump to unrelated values. Once the clip is wrong, the painters draw at places they were never meant to.

I want the origin to saturate instead of wrap. So translate sums in qint64 and saturates back to int. In intersectClip I take the left and top edges in 64 bits as rect.x() plus the origin, and the far edges as left + width and top + height. I never go through right(). Then I clamp each edge into the current clip. The new left is clamped to [clipLeft, clipRight], and the new right to [new clipLeft, old clipRight], so right never falls below left. This holds as long as the current clip already has left ≤ right, and the old code's max calls kept that true. The early return for a rect with no area stays as it is.

The clipped state is then an ordinary empty rect. I expose isClipEmpty, and paintTree checks it right after CanvasScope and returns, skipping the object and its children. Since children lie inside their parent, painters never see these coordinates. Tests should place a control at and beyond the int limits, nested and alone. They should check that the origin saturates, the clip comes out empty, and nothing is painted. They should also check that a huge rect spanning the clip still trims it correctly.